Re-entering the password for the sync account that is already on, and mistyping it, makes turning on fail as it should. But it also throws away the saved password that worked, so sync stops. A failed retry should leave the working setup untouched.

Today `turnOn` writes the new password into the keyring under `keyOf(account)` before probing the server with a `CalDavClient`. When the probe fails, it calls `m_secrets.forget` on that key. For a different account that cleanup is right. For the account already on, though, the key is the same one, so the forget erases the password that was working. The account record itself survives, because `storeAccount` only runs on success, but the next sync then has no password. I could probe before storing. Instead I keep the current order and make the failure path undo the write. When the current account has the same server key and the same user, I first look up the existing secret. On a failed probe I store that value back instead of forgetting it. For any other account I pass no earlier value, and the forget happens as before.

This splits `turnOn` into `tryAccount` and a `keepAccount` that takes over the old `kept` lambda, and both need declaring in the header. The single `m_probe` slot is a poor fit now that the work is split and asynchronous. I'd give each attempt its own client parented to the service and delete it once it answers. That lets `m_probe` and the `CalDavClient` forward declaration go. The test should pin down this sequence: turn on with the right password, retry with a wrong one and see it fail, then check the account address is unchanged and that `syncNow` still reports `Ok`.